Two benchmark programs each build their own fake server answers: a conversations list and a conversation thread. The two copies have already drifted apart. They differ in which visitor and attachment fields they carry, in the attachment names and types, and in the counts. That means the reader benchmark and the views benchmark are not measuring the same inputs, and any fix to one body has to be made twice. The benchmarks should build these answers from one shared definition, so their figures describe the same data and stay that way.

This reader benchmark has its own `list_body(rows)`. It emits conversations that carry a visitor id, an email, country, city, currentUrl and an assignedAgent, and it closes with counts totalling 20000. `thread_body(bytes)` builds messages inline until the string is within 200 bytes of the target, and every fourth message gets an attachment with a `downloadUrl`. The views benchmark has a `list_body(rows, name_bytes)` that gives visitors fewer fields and can pad the first visitor's name. Its messages carry a `senderId`, and its attachments use `filename` and `url` with an Invoice.pdf. These are near copies that disagree in detail. I want them to come from one place.

I plan a small shared header for the benchmarks that exposes `list_body` and a per-message builder, `thread_message(i, originalName, mimeType)`, in a `bv::bench` namespace. I am sharing the single message rather than the whole thread for a reason. Each benchmark wraps the messages differently. Here the loop stops on a byte target and ends with a plain metadata object. The views benchmark loops over a message count and appends an AI draft that points at `msg-(messages - 2)`. Sharing the whole body would force one of those shapes onto the other. The attachment's file name and type stay as parameters, so each benchmark keeps the attachment it already uses. The list body has to serve both callers. This file calls it with rows alone and the views file passes rows and name bytes, so the shared one probably needs a default of zero for the name length.

Because both benchmarks will share one shape, one side's bodies change. The field set the shared builders settle on decides what the reader actually parses here. For example, whether visitors keep their email and location, and whether attachments carry `downloadUrl` or `url`. The per-message size may also shift. That moves how many messages fit in a given byte target in `thread_body`, and it can make the comment about messages of some 300 bytes stale, so I will need to recheck it. The counts object in the list may no longer say 20000, which matters only if something reads it.

In this file, `thread_body` keeps its loop and its wrapper but calls the shared message builder, and `list_of_20000_rows` calls the shared `list_body`. The shared header still needs writing. The views file's `detail_body`, `BM_ListAnswer` and `BM_ListView` switch to it as well. The benchmarks' own predicates act as the check. `list_of_20000_rows` still requires exactly 20000 parsed conversations. The thread benchmarks should still parse their bodies fully. The views benchmarks must still apply and draw with the padded first name. If any of them starts failing its predicate, the shared shape has dropped a field one of the readers depends on.